The drawing code mixes naming styles. Enumerators such as the source kinds (Mask, SameDepth, Unusable), the channel-blit operations (Copy, Min, Max) and the Channel values, and the static constexpr members of the depth traits (bytes, alphaInPlane), use camel or Pascal case. The project convention asks for upper snake case for enumerators and compile-time constants. Bring the 32-bit and 16-bit graphics code and the shared drawing helpers in line with that convention, with no change in behaviour, so the code reads consistently and style checks stop flagging it.

Today the 32-bit graphics file declares its depth traits struct Depth32 with static constexpr members bytes = 4 and alphaInPlane = false. copyRect classifies its source through drawing::sourceKind and compares the result against SourceKind::Unusable and SourceKind::Mask. The mask path writes into the alpha channel through pixel32::channelShift(Channel::Alpha). The three channel-blit entry points forward ChannelOp::Copy, Min and Max to channelBlit. None of these names follow the upper-snake-case style used for constants and enumerators, so the fix is purely a rename.

The renames cannot stay local to this file. The enums and the depth-traits contract are shared. SourceKind and sourceKind live in a common header. ChannelOp, WeightRule and MappedSource, along with the generic blit template that reads D::bytes and D::alphaInPlane, sit in the shared drawing-ops header. Depth16 in the 16-bit graphics file is the second traits type that template consumes. The enumerators become MASK, SAME_DEPTH, UNUSABLE, COPY, MIN, MAX, and the other enums in that header get the same treatment. The traits members become BYTES and ALPHA_IN_PLANE, and Depth16, Depth32 and every D:: use in the template have to change in the same step, or the template stops compiling. Channel::Alpha becomes Channel::ALPHA wherever it is used. In the 16-bit file it is compared against an int32_t channel, so its kind of declaration still needs a look. BlendMode is touched in the shared template too. Its declaration and any other users also need checking.

I am choosing a plain rename over keeping old spellings as aliases, such as deprecated enumerator duplicates or static constexpr forwarding members. Aliases would keep both styles alive and defeat the point. Because these names are internal to the drawing layer, a clean rename is cheap. Switch statements like withCombine keep covering all three ChannelOp cases. Comparisons keep the same operands. The values, ordering and logic all stay the same, though the return in sourceKind becomes line-wrapped.

The comment block describing the traits contract names its members, so it should follow the new spelling. Comments elsewhere that quote old enumerator names should be checked too. One thing to watch is that an enumerator like MIN, MAX or OPAQUE can collide with a macro from a platform or system header. Since these are scoped enum class members, a macro would still expand before scoping applies. I need to confirm that no such macro is visible in these translation units.

Testing is mainly the build itself. Every user of the renamed names has to compile in both the 16-bit and 32-bit paths, since a missed D:: member only fails when the template is instantiated. Existing drawing tests should pin down unchanged behaviour:
- mask sources through copyRect write the alpha channel;
- same-depth copies still copy rows;
- mismatched-depth sources still draw nothing;
- blitChannel, blitChannelMin and blitChannelMax still apply copy, minimum and maximum respectively.